Saving a write whose data repeats the same list or map many times is slower than it needs to be. A grade with a hundred per-question entries of only a few shapes is a typical case. Checking the write, and deciding whether it holds write markers or builds on the stored document, walks every copy in full, even when the copies share their contents. I want that work to grow with the number of distinct shapes, not with the number of entries. Every write that is refused today must still be refused, with the same message.

In the mutate code, three recursive walks each visit every node of the written data. The first is `checkValue`, which enforces the depth limit, non-empty keys and where deletion, server-timestamp, union and increment markers may stand. The second is `hasMarker`, which looks for a sentinel anywhere in the maps. The third is `holdsArrayUnionOrIncrement`, behind `buildsOnStored`. None of them notices that two entries are the same shared list or map, so a hundred identical per-question maps are judged a hundred times.

I'll add a small helper next to `RepeatedValues` in the base library so that other walks, probably the plugin protocol's data check, can use it too. It remembers the last eight (contents pointer, context) pairs, taken from `Value::sharedContents()`. A value with no shared contents is never remembered. A miss only means the value is judged again, so a fixed ring is enough and costs nothing to set up per write. A real hash set would grow with the data, and the point here is a few shapes repeated many times. The pointers stay valid because the contents live inside the value being walked for as long as the walk runs.

Context is the subtle part. For `checkValue`, a map's verdict depends on where it stands and how deep it is. A map holding a server timestamp is allowed as a field of a set but must be refused when the same shared map also sits inside a list. A map that passed near the top can also break `kMaxDepth` when it is reached again further down. So the context packs the `Place` into the high bits and the depth into the low sixteen bits. A hit counts only when both match. The depth check stays ahead of the lookup. For `hasMarker` and `holdsArrayUnionOrIncrement` the answer does not depend on position, so context 0 is enough.

I note a value only after it has passed. In `checkValue` that means after all its elements and entries are checked without `bad` throwing, and the same goes for lists, maps and array unions. In the two searches I note only maps that turned out clean. A map that does hold a marker returns true early and is never cached. Caching a positive answer would still be correct, but noting only clean maps keeps the rule simple. I'll keep a `hasMarker(const Value&)` overload that makes its own cache, so existing callers don't change. `check` and `buildsOnStored` each create a fresh cache per call, which keeps one write's verdicts from leaking into another's.

Scalars and sentinels report no shared contents, so they pass through the switch exactly as before. For the union case, the rule that a server timestamp in a union must sit inside a map is still checked per element before recursing. Only the recursion into the element can be skipped.

The test that matters is in the bad-writes cases: one stamped map, `{at: serverTimestamp}`, used both as a field and inside a list of the same set. It must still be refused. Without both the place and the depth in the context, the first, allowed occurrence would wrongly clear the second. A depth case along the same lines belongs in the codec tests, probably alongside any change that makes the encoders copy bytes for repeated shared contents.